A pop-up's detail text is stored as pending state and set in a separate call just before the pop-up is shown. If another pop-up appears in between, it can pick up details that belong to a different message. Each message, confirm and generic pop-up should carry its own details so they always stay with the pop-up they describe.

Today the panels interface has a `set_popup_details` call that some backends store. The test recorder and the status backend keep it in a `popup_details_` member, and the status backend's `with_details` uses it up. Then `message_popup`, `confirm_popup` or `generic_message_popup` runs and reads it. `MessagePopup`, `ConfirmPopup` and `GenericMessagePopup` make the two calls in sequence. The Qt front end passes both across through `on_qt`, so the details and the pop-up reach the Qt side as separate steps. Any pop-up that gets in between takes the wrong details. I could guard the pending field, but that keeps the two-step ordering. Passing the details as a parameter removes the shared state entirely.

So `message_popup` and `confirm_popup` take a `details` string, and `GenericPopupRequest` gains a `details` field. I drop `set_popup_details` and the `popup_details_` members. `with_details` now takes the details as an argument. In the Qt front end I forward `details` in the same lambda as title and message. An empty string still means no details. A test should show a pop-up with no details, shown right after one that has details, recording empty details.